The HLSL output of the SPIR-V translator identifies SPIR-V opcodes, GLSL.std.450 extended instructions and capabilities by bare integers such as 230, 242, 6035, 54 through 65, and 59u with a trailing comment. Reviewers have to look up each number to know which instruction it means, and a typo would pass silently. Every such literal in this translator should use the symbolic name from the SPIR-V and GLSL.std.450 definitions. The generated HLSL must stay exactly the same, so this is a readability and maintenance clean-up, not a behaviour change.

In get_intrinsic_value the translator turns away atomics it cannot express. It does this with in(op, 230, 242), a check against OpAtomicCompareExchangeWeak, and a check against the number 6035. In get_pack_functions a table matches each GLSL.std.450 instruction number, 54 through 65, to the inline HLSL helper text that gets emitted when that helper is used. The same numbers come up elsewhere. used_externals.insert(59u) and insert(65u) appear in the 64-bit buffer load and store paths. get_external_name uses a 54..65 range test. get_external_value has case labels 6, 22–24 and 69–72. The atomic and subgroup row tables use raw opcode and capability numbers. Only some of these places have a comment saying what the number means.

There is no functional bug here. The problem is that the code cannot be checked by reading it. The enum names already appear in these files: OpAtomicCompareExchangeWeak, OpGroupNonUniformElect, GLSLstd450ModfStruct and GLSLstd450MatrixInverse are used next to the bare numbers. So I can use the names everywhere without adding anything new. I am replacing every number with its exact symbolic equivalent. A comment on each number would also help, but it would not be checked by the compiler. Names are, and the comments that existed become redundant, so I am dropping them.

I need to check that each value is correct. 230 is OpAtomicCompareExchange and 242 is OpAtomicXor. That makes the range read as "CompareExchange through Xor", and it still includes 231, CompareExchangeWeak. 6035 is OpAtomicFAddEXT. For the pack table, GLSL.std.450 numbers the pack functions from 54 (PackSnorm4x8) to 59 (PackDouble2x32). The unpacks run UnpackSnorm2x16 = 60, UnpackUnorm2x16 = 61, UnpackHalf2x16 = 62, UnpackSnorm4x8 = 63, UnpackUnorm4x8 = 64 and UnpackDouble2x32 = 65. The table lists the unpacks in the order 63, 64, 60, 61, 62, 65. I am keeping that order and only swapping each number for its matching name. That way the emitted helper text comes out in the same sequence as before. The range test in get_external_name, from GLSLstd450PackSnorm4x8 to GLSLstd450UnpackDouble2x32, depends on those twelve values being contiguous. They are.

There are a few compile-level edge cases. The pack struct field is a uint32_t, and used_externals stores uint32_t values. Implicit conversion from the enum should work if these are plain unscoped enums, but I need to confirm that. In this file the Op names are written without a qualifier, while the atomic table in another file uses Spirv::. Where the bare name is used, I have to make sure it resolves to the right scope. Comparing an unsigned number with enum constants might raise a sign-compare warning, depending on the enum's underlying type. That is worth checking on the warning levels we build with.

The other places that use these numbers have to change at the same time, or the code ends up half-converted. That means the buffer load/store inserts, the external-name range, the external-value case labels and the name ternaries, the atomic row table (including the signed/unsigned Min/Max pairs), and the subgroup rows. In the subgroup rows, the second number is a capability (61 is CapabilityGroupNonUniform, 62 is CapabilityGroupNonUniformVote, and so on), not an opcode.

For testing, the key property is that the output does not change. Translating a set of shaders into HLSL before and after this change should give byte-identical results. The set should cover packing and unpacking, double buffer loads and stores of every component count, unsupported atomics (including FAddEXT) hitting the error path, scalar normalize/reflect helpers, FSign, the inverse hyperbolic functions, and each subgroup row. A few static_asserts pinning the enum values this code depends on, such as PackSnorm4x8 being 54 and UnpackDouble2x32 being 65, would catch any header mismatch early.